Sales reports are gaining a comparison against another period. The rows come from two date windows, and the report needs columns that show the percent change between two totals, for example this period's sales against the comparison period's. Today such a column can only be summed like any other total, which gives a meaningless number. For every group and for the grand total, a percent column should show the change against the base. It should be left empty when the base is zero or when the group lacks rows from one of the two windows. Otherwise the report misleads readers.

Right now groupRows walks the sorted rows and adds every total column into per-level DecimalSum accumulators and into a grand sum. When a group closes, the close lambda copies the sums into g.totals, and at the end the grand sums go into m_grandTotals. Every total column is handled the same way. A column defined as a percent of two other totals would have its own source summed, and a change in percent cannot be added up row by row. It has to be worked out from the finished totals of the group.

I am adding fillPercents, which runs once the totals are final: in close for each group, and after the grand totals are filled. It walks m_def->columns with the same index t that counts only total columns, so it matches the layout of the totals vector. For each percent column it finds the value and base indices with totalIndex and writes the result over that slot. The formula is (value − base) / |base| × 100, so a negative base such as returns is measured by its size. The result is NaN when an index is missing, when the base is 0, or when there is a windowField and the group does not hold rows from both windows. To know that, each row reads the number in windowField, which is 1 or 2 and can be taken as bits, and ORs it into the windows mask of every open group and into grandWindows. A group then counts as complete only when its mask is 3.

Other places have to follow. ColumnDef needs percentValue and percentBase, and the parser needs to read them. The xlsx writer should divide by 100 and use a "0.0%" format. Other renderers probably need a look so they show NaN as an empty cell. Tests should cover these cases: a group with rows from only one window gives NaN, a zero base gives NaN, a negative base gives the sign I expect, and a report without windowField still computes percents.